The window starts with shared-formula recovery switched off, while the command-line tool recovers both array and shared formulas. A new user who repairs a workbook in the window therefore gets fewer formulas back than the same repair from the command line, and nothing hints at the difference. On a first start, or when no usable value is stored, shared formulas should be recovered by default, the same as array formulas. A user who has already switched either option off in their settings must keep that choice. Saved settings should record the new default.

Today a fresh TSetting has SharedFormula false and ArrayFormula true. The FirstStartHasTheDefaults test pins that, and the saved-file test expects "SharedFormula=0" when nothing is changed. The main window mirrors the same defaults: GetRepairOptions on a new form returns only OPT_ARRAY_FORMULAS. So out of the box the window drops shared formulas, while the command line, as I understand it, recovers both. The window and the command line should behave alike, so the fix is to make shared-formula recovery on by default.

The fix belongs where the default lives, not in the loader or the form. The default value of SharedFormula moves to true, probably in the TSetting defaults, and the checkbox takes its initial state from the setting. With that one change, LoadSetting's existing rule that a missing or unreadable value takes the default gives true for free. I considered forcing the option on whenever the settings file is read, but that would override people who turned it off on purpose. Stored values must keep winning, so an explicit "SharedFormula=0" stays off. The catch is that I cannot tell a deliberate 0 from one written back only because the old default was off. I accept that: only files with no value, or a value that is not a number, get the new default.

For the read path I add a sharedFormula column to StoredValuesAreRead_data and check it in StoredValuesAreRead. Rows that never mention the key now expect true. The "not numbers take the defaults" row gains "SharedFormula=no", which should fall back to true, in the same way "ArrayFormula=off" falls back to true. A new row stores "ArrayFormula=0" and "SharedFormula=0" and expects both off. That is the case of a user who switched them off, and it is the behaviour most likely to break if someone later "fixes" the default in the loader. The comment on that row says so.

SavedFileHoldsEveryValue now expects "SharedFormula=1" among the written lines, since the test saves without touching that field. FirstStartHasTheDefaults expects true, with a short note tying it to the command line.

WindowKeepsItsSettingsAcrossStarts needs rethinking rather than just flipping values. It checked chkSharedFormula on and chkArrayFormula off, then expected them back on a new form. With shared on by default, checking it proves nothing, so the test unchecks chkSharedFormula and checks chkBlankCell instead. Both are moves away from the defaults, so a failure to persist them is visible after a restart. The temp-dir and buffer-size parts stay as they are, including the clamping of 99999 to 32767 in the field.

Beyond the settings tests, the main-window test for option bits must change too. A new form now gives OPT_ARRAY_FORMULAS together with OPT_SHARED_FORMULAS. The sequence that checks blank cells and unchecks array formulas then expects OPT_EMPTY_CELLS with OPT_SHARED_FORMULAS, without touching the shared box. Unchecking shared afterwards should leave OPT_EMPTY_CELLS alone. That shows the bit follows the checkbox both ways. Any help text or tooltip that calls shared-formula recovery off by default probably needs a look as well.